The image tests have no fixture for a device bitmap that lacks an alpha table, so nobody checks that its transparent color entry is read as opaque black. Add a test fixture and coverage for that decoding case so it can't regress unnoticed.

The test file builds its inputs with helpers like SourcePicture, which produces a QImage in a requested format. None of them produces an RLE-encoded device bitmap that has no alpha table. Without an alpha table, the transparent entry should probably decode as opaque black rather than see-through. I want a small helper that builds such a bitmap with testsupport::RLEBuilder: a five-entry 16-bit color table (0xF800, 0x07E0, 0x001F, 0xFFFF, 0x8410) and each row encoded through EncodeCodesRow. Every pixel's code is (x / 3 + y) % 6, so code 5 falls one past the table. I believe that is the transparent entry, but I still need to confirm how the decoder treats it. Runs of three pixels that shift each row give the RLE encoder real repeats and cover every code.

The helper takes width and height so tests can try odd sizes, including widths that aren't a multiple of three. A test using it should check that pixels with code 5 come out with alpha 255 and RGB zero, and that the other codes map to their table colors. I still need to confirm how RLEBuilder and the decoder interpret an out-of-table code before I rely on that.